The settings window for the Ostrel player is French-only today. Its title, the button captions along both rows, the contact and update lines on the home page, and the hover help shown in the status strip are all built directly from literal strings. Nothing ever passes them through Qt's translation system, so translators cannot extract them and an installed translation has no effect. I want every user-visible text in the main window to be translatable, like the other pages that are being converted at the same time. Anyone loading a translation should then see the whole window in their language, with the French as the source.

Today Form1 holds its caption as a QString built with QStringLiteral and passes it straight to setWindowTitle. buildButtonRows hands QStringLiteral captions to makeButton: "Fin", "Ecrire ostrel", "Général", "Egaliseur" and the rest. buildHomePage does the same for Label14, Label18 and Label12. wireHoverHelp keeps an array of pairs of control and raw const char*, and converts each help text with QString::fromUtf8 when it wires up the Enter, MouseMove and HoverMove handlers that write into Label13. None of these strings goes through tr(), so lupdate never sees them and no translator installed at runtime can replace them.

The inline strings are easy: each one becomes tr("...") in place. Object names stay QStringLiteral, because those are identifiers and not text, and translating them would break lookups by name. The web and mail text inside Label14 and Label18 is part of a sentence. Translators may need to reorder it, so the whole string goes through tr() and I don't try to splice the address in.

The static caption and the help table are harder. Only kCaption is created before any translator could matter, since it is a static member; the help texts sit in an aggregate of const char* that is local to wireHoverHelp. If I called tr() at static-init time, the lookup would happen too early and the value would be frozen. So I mark them with QT_TR_NOOP instead. That makes lupdate record them in the Form1 context while they stay plain const char* values. The actual tr() call happens at use, in the constructor and inside the loop, at the moment the help QString is built. That means kCaption changes type from const QString to const char* const, and the header declaration has to change with it. I need to check every other user of Form1::kCaption, probably tests or dialogs that compare the window title, because they now get a char pointer and must wrap it in tr() or QString::fromUtf8 themselves.

Encoding matters. The old help texts were explicitly decoded as UTF-8. tr() with a const char* decodes as UTF-8 in Qt 5.x and 6, so accented text like "paramètres" and "accès" comes through unchanged when no translation is loaded. The empty help entry for Label10 still has to clear the strip. tr("") returns an empty string, so that behaviour holds, though an empty source entry may show up in the extraction and is harmless. The odd spellings in the source, such as "Paramètrage" and "paramêtres", are kept exactly. They are now translation keys, and changing them would change the visible French.

The same conversion is happening on the sibling pages: SrsPage, FmPage and EqualizerPage switch to tr(), QT_TRANSLATE_NOOP and shown or translated caption helpers. Form1 should follow the same pattern, so one .ts file covers the whole interface. Making the QTranslator actually load in main and adding the .ts files to the build is a separate step I need to confirm.

For testing, I want proof that nothing changes without a translator: the window title, each button caption and each hover text should equal the current French byte for byte, including the trailing space in "Sauvegarde ". I also want a test that installs a small translator for the Form1 context and checks that the title, a button caption and the Label13 text after hovering Command1 all come out translated. That shows the text is looked up at use time and not cached at static init.